When a virtual file operation fails, the error text names the work area by its alias exactly as stored. Because an alias comes from a file name, it is kept in the file-name code page, while the rest of the message is OEM text. A table or virtual file whose name contains accented or other non-ASCII letters therefore shows up garbled in these messages, for example on a bad record position, a failed append, a sort-mode error or a bad field list. The name should appear correctly, matching how the other database messages now report file names.

In the virtual file module, several `SetError` calls build their text by concatenating `a.AliasName` or `a->AliasName` directly. This happens in `Position` for error 212, in `AddLL` for the 1100 and 217 errors, in `Set_VFileMode_To`, in `SortVFile` for error 220, and in `AddStru` for the two 211 errors. The alias is a work-area name, and for a table it is the stem of its file name, so it carries the file-name encoding. The fixed parts of these messages are plain OEM text. A name with characters outside ASCII ends up as a mixture that displays wrongly wherever error text is shown.

The surrounding code already has an answer. The command module, the DBF file module and the memo module are switching their messages to pass `Name`, `AliasName` and temporary file names through `FileNameToOem` from `foundation/codepage.h`. The memo code's comment says it plainly: only the messages name the alias, and the alias is the stem of the table's file name. I want the virtual file module to follow the same rule, so that every message naming a work area converts the name the same way. I include the header and wrap each alias at the point where it enters a message.

I considered converting the alias once, when the work area is opened or aliased. That would be wrong, because `AliasName` is probably also used to look work areas up and compare them, and those uses should keep the stored form. I also considered converting inside `SetError`. That would be wrong too, because a message is a mix of parts that are already OEM and parts that are not. Converting the whole string could damage the OEM parts. So the conversion belongs at each place where a file-derived name is spliced in, and nowhere else.

Some things stay as they are. Field names in `AddStru` (`f.Name`) are not file names, so I leave them unconverted, as I do the type character. The error codes, `ListTag` and the fixed message fragments keep their current text. Only the alias portion changes, and I reflow the long lines where the added call pushes them past the width. For an alias that is pure ASCII, I expect the converted text to read the same as before, so existing messages for ordinary names probably do not change. I still need to check that `FileNameToOem` really leaves ASCII untouched. I also want to confirm how it handles a character with no OEM equivalent, since it must not throw or truncate in the middle of error reporting.

Beyond this module, other places that put `Name` or `AliasName` into `SetError` or message boxes still need a look. Index and relation code are the likely ones, so that the rule is applied everywhere and not only in the modules touched so far. I will search for the remaining concatenations of these fields into message text.

A test should open or create a virtual file whose alias contains a non-ASCII letter. It should then trigger errors on purpose: positioning to record 0 and past `RecordCount`, setting a sort mode on a file that holds two or more records, calling `SortVFile` with an unsorted mode, and calling `AddStru` with a zero-length numeric field and with an unknown type. For each, the test should check the error code and that the message contains the OEM form of the alias. A second case with a plain ASCII alias should pin down that the message text comes out the same as before.